The download file writer touches errno directly. It clears it before writing and falls back to EIO when a buffered write or flush fails without a reason. That only works on POSIX. Now that the platform layer is meant to carry a Windows implementation beside the Linux one, this file should stop depending on errno and its constants. A failed write or flush of the temporary download file must still produce a meaningful error message on both systems, including when the system reports no cause.

Today TvqArquivoDownload::Escreva and Conclua set errno to 0 and then call fwrite or fflush on the temporary file's stream. On failure they pass "errno ? errno : EIO" to Falhou, which builds FsErro from the operation, the temporary name and TextoErroSistema of that code. The zero-then-fallback pattern is there because buffered C writes can fail without setting a code. On Windows the platform's error codes are GetLastError values, so reading errno and falling back to EIO here would mix two code families. That goes against the header's rule that portable code asks for an error's kind rather than comparing constants.

The platform layer already exposes UltimoCodigoErro, and it is gaining a way to clear the code and a mapping from TipoErro to a system code. So I clear through plat::LimpeCodigoErro, read through plat::UltimoCodigoErro, and when that is zero fall back to plat::CodigoErro(TipoErro::EntradaSaida), which is EIO on POSIX. Both call sites need identical logic, so I put it in a small helper in an anonymous namespace rather than duplicating the ternary. Then cerrno can be dropped from the includes. Whether TextoErroSistema formats a Windows code correctly still needs a look. The log and INI files are doing the same replacement of EIO and EACCES, so this is part of one sweep.

Behaviour on POSIX should stay the same. A test should force fwrite or fflush to fail, for example on a full device or a closed stream, and check that FsErro starts with "Erro ao gravar o arquivo" and names the temporary file. Ideally it should also check the no-code case, where the message should carry the I/O error text.